The grid pass that gathers a day's pending cells into a range is slower than it should be. It keeps each cell's count and its earliest example in separate arrays. Every pending entry lands at a scattered grid position and has to touch both arrays, and the counts must be zeroed again as the range is read out. I want each cell's figures held together, so the pass costs less per entry. The range it produces must stay exactly the same: same cells, same order, same counts and same earliest examples.

Right now `rangeByGrid` uses three arrays sized by `rows * columns`: `m_gridCounts` (32-bit), `m_gridFirsts` (64-bit) and the `m_gridUsed` bitmap. For each `Pending` it works out the grid index. On the first touch it sets the used bit and stores `first`, and after that it keeps the smaller `first`. It always adds to `counts[at]`. The readout walks the bitmap, clears each word with `std::exchange`, and clears each count the same way as it pushes the `RangeCell`. The positions are scattered, so each entry probably costs two cache misses, one in each array, and the readout pays for the count writes as well.

I'll replace the two arrays with a single vector of small `GridCell` structs that hold `first` and `count`. On the first touch, guarded by the used bit, I assign both fields at once. Later touches take `std::min` of `first` and add to `count`. Because the first touch overwrites the whole cell, stale values from earlier days can never leak in. So the readout only needs to clear the bitmap and can read the cell without writing to it. The padded struct is a little larger than the two old slots together. I accept that, because the figures now share one line. I also need to update the member declarations and the comment describing them.

A test should run several days through the same tally in a row. Each day should reuse grid cells with different counts and firsts, including a later pending entry whose `first` is smaller than the stored one. The test should check that every range matches what the old logic produced, in cell order, with counts summed, the minimum `first` split into its low and high halves, and nothing carried over between days.